Several test suites each carry their own helpers for building resource archives in memory. The sound tests use one from their own fixture header, and the gui test helpers have a near-copy. These duplicate copies can drift apart. All the tests should build archives the same way, from one place.

Right now the sample bank test gets memoryArchive from sound::testing in its local sound_fixture.h. The gui test helpers keep their own putU16, putU32 and archiveBytes, which write the masked 16-byte names, zlib-compress each entry and add the "1.00" header. That is archive format logic kept in two places. A format change would have to be made twice, and a miss would make the test suites quietly disagree. The shared testing_support namespace already has writeArchive, which the headless and default-options tests use. So the natural home is a fixtures/resources/memory_archive.h that offers testing_support::memoryArchive and the byte helpers.

In this test I switch the include and call testing_support::memoryArchive directly. I do the same in the sound system test. The gui helper header can re-export the shared names with using-declarations so its callers compile without edits. sound_fixture.h probably loses its archive helper, or goes away if nothing else uses it. That still needs a look. The tests' assertions stay as they are: the same entries should load, count and free as before. That means the shared builder has to produce the same bytes each old copy produced.